The function that reads BRAVA_SIMULATED_CARD is called DriverEditionFromEnvironment, but the edition it returns is not tied to the driver. Every caller (DefaultDriverIo, the SimulatedDriver constructor, the device lookup test) should use one clearer, neutrally named function. Its behaviour should stay the same.

Today sim::DriverEditionFromEnvironment is declared in a header with the comment "The edition the simulated driver starts with: BRAVA_SIMULATED_CARD's." DefaultDriverIo calls it to choose between SimulatedDriverIo and SystemDriverIo. The SimulatedDriver constructor calls it to pick its starting Edition. The "Driver" prefix suggests the value belongs to the driver, when it is really the edition chosen by the environment variable. I am renaming it to EditionFromEnvironment. The declaration leaves the driver-specific block of that header and probably moves to wherever Edition itself is declared, which I still need to check.

This is only a rename, so every caller has to move in the same step. That means DefaultDriverIo, the constructor and the test DefaultIoFollowsTheSimulatedCardSwitch. I should also search for other uses. The test keeps pinning the behaviour: with BRAVA_SIMULATED_CARD set to "brava", the function reports Edition::Brava and DefaultDriverIo returns SimulatedDriverIo. With the variable set to an empty string, DefaultDriverIo falls back to SystemDriverIo.